Drawing a chart on the raster surface is slower than it should be when labels use more than one font size. The surface keeps a font and its metrics for a single point size only, so every switch between, say, title and tick-label sizes rebuilds the font from scratch, and that rebuild costs more than the measuring itself. Asking for just a text's height also measures its width, and the reverse. Fonts should be reused once a size has been seen, and width and height should each be measured on their own, with the same results as today.

Right now CurrentFont keeps one SizedFont, sized_. Whenever FontSize() differs from sized_.points it copies font_, sets the point size and builds fresh QFontMetricsF against the canvas. A chart that alternates sizes redoes this on every switch, and a new QFont has to look up its engines again. On top of that, TextWidth and TextHeight both go through the single virtual MeasureText, which always computes horizontalAdvance and the line height together, so each call does work whose result it throws away.

I'll keep every sized font ever made in a std::deque and point current_ at the active one. A vector would be simpler, but emplace_back can reallocate it and leave current_ dangling. A deque keeps existing elements in place when it grows at the end. The lookup is a linear find_if on exact float equality with FontSize(). Only a handful of sizes come up in practice, so that is cheap, and the sizes come straight from SetFontSize, so exact comparison matches how they were stored. The cache is never trimmed, which I accept for the same reason. A null current_ replaces the old -1 sentinel for the first call. painterHasFont_ still has to be cleared on any switch, whether the font was found or newly made, so the open painter picks up the right font.

MeasureText becomes two pure virtuals, MeasureWidth and MeasureHeight. The height is documented as the font's line height whatever the text. Every surface must implement both, including RecordingPlotSurface, whose arithmetic now multiplies by FontSize() before dividing by 10 rather than scaling by FontSize() / 10 first. Other implementers probably need a look. Tests should pin down three things. Width and height match the old values at a given size. Alternating between sizes and returning to one gives identical measurements. Height does not depend on the text passed in.